Every save writes its report as "<name>_recovery-report.txt" and "<name>_recovery-report.html", whichever mode was used. A standard save repairs the archive into "<name>_repaired.zip". An advanced save extracts files into a "<name>_recovered" folder. The report name does not say which of these happened. When several runs land in one folder, users cannot tell a repair report from an extraction report without opening it. The report names should state the mode: a repair report after a standard save and an extract report after an advanced save. The tests should expect these names everywhere.

Right now the save tests expect one fixed report stem for both modes. In the single-archive standard run they expect "road_recovery-report.txt" and ".html" next to "road_repaired.zip". The HTML path is also the second address opened after the message box. The beside-the-archive test checks the same ".txt" name whether mode is kStandard or advanced. The stop tests expect "large_recovery-report.*" in both rows. The multi-archive and same-name tests expect "road_recovery-report (2).txt" and the "huge_" variants no matter the mode. So the tests pin down naming that hides which kind of output the report belongs to.

The naming itself comes from the code that builds the report paths, and I am changing it to pick the stem by mode. A standard save gets "_repair-report" and an advanced save gets "_extract-report". These tests have to follow. The repaired zip suffix "_repaired.zip" and the advanced folder suffix "_recovered" stay as they are. So does the batch file "zip-repair-summary.txt", and the expected lists still contain it unchanged. Only the report stem moves.

In the tests I could have hard-coded separate expected lists per mode. But several tests already branch on mode to build a suffix, so I add a matching report stem in the same style and assemble names from it. This covers the multi-archive listing, including the optional "huge" entries when hugeDone is set, and the same-name collision loop. The collision loop's structured binding used "report" as its name. Since I now want "report" for the stem, I rename the binding to "name" to avoid shadowing. Where only one mode applies, as in the standard-only repaired-zip test and the different-folder collision check, I just write the literal "road_repair-report" names.

One edge case is ordering. The advanced stop row lists the files left under the output folder, and FilesUnder probably returns them sorted. With the old name, "large_recovered/a-first.txt" sorted before "large_recovery-report.*". With "large_extract-report.*" the two report files now come first, so that expected list has to be reordered, not just renamed. The multi-archive test sorts its expected list before comparing against QDir's name-ordered listing, so it is unaffected. Another edge case is collision numbering. When two archives share a stem, the second report must get " (2)" on the new name. That has to hold in both modes, since the collision test checks each report's content names the right archive.

Beyond the test file, the report-naming code is the real change. Anything else that builds or refers to these report paths probably needs a look: the address opened after saving, message text that names the report, and the summary writer. The summary paragraphs are gaining an encryptedUnchecked count alongside wrongPassword and encryptedLocked. That is a separate adjustment, and these tests do not depend on it.

The tests should fix several things. Standard mode writes "_repair-report" and advanced mode writes "_extract-report". The HTML report still opens after a standard single save. Reports written beside the archive use the mode-specific name. A stop in either mode leaves exactly the expected report files, in sorted order. Same-stem archives get a " (2)" report under the new stem, and each report names its own archive.